Several parts of the code base each keep their own private constants for where the Modbus TCP header fields sit in a frame: transaction id, length, unit id, function code. The names vary from file to file and some places use bare numbers. The positions are facts of the protocol, so they should be stated once, next to the existing header size constants, and used everywhere. That way the simulator station, the fault renderer, the test peer and the driver cannot drift apart or misread a frame.

In the station file, the anonymous namespace declares its own frame-position constants: kLengthHighOffset, kLengthLowOffset, kUnitOffset and kFunctionOffset (4, 5, 6, 7). ReadRequest uses the two length bytes to get the PDU length after receiving kMbapWithUnitSize bytes. ServeConnection uses the unit and function bytes to count requests by function and to record the last unit id and last function code. The fault renderer repeats the same values under the same names and adds transaction-id offsets. The test peer calls the function byte kFunctionCode and reads index 6 directly. The driver has yet another set. Nothing is wrong at runtime. The problem is four spellings of one fact.

I'll put the positions in the shared toldex header beside kMbapBeforeUnitSize and kMbapWithUnitSize. I'll derive kUnitIdAt and kFunctionCodeAt from those two sizes so the offsets and sizes can't disagree, and add the transaction-id, protocol-id and exception-code positions too. In this file I'll pull the four I need in with using-declarations, matching how the file already imports platform names, rather than writing the toldex:: qualifier at every index. The other alternative was to keep the local constants and just rename them, but that leaves the duplication in place. I'll keep the local PDU bounds kMinimumPduLength and kMaximumPduLength, since they are about lengths, not positions.

The same edit has to happen in the fault renderer, the test peer and the driver. In the driver, the names kTransactionIdLow and kLengthLow are the same as the new shared ones, so its local copies must go to avoid ambiguity. The values stay 4, 5, 6 and 7, so behaviour shouldn't change. The existing station tests should still pass, especially the per-function request counts, the last unit and function recorded, and rejection of PDU lengths outside the bounds. A small static check that kFunctionCodeAt equals 7 would make the layout explicit.